When the audio device reports that a buffer has finished, the playback clock can be advanced by buffers that are not audio blocks, because their bytes are still read as a block header. Only audio blocks should count toward played time, so the position stays accurate and the render-lag report stays trustworthy.

In NoteBufferEnd I work out blockMicros from the buffer's header, and only when record->data exists, record->size is greater than kBufferHeaderBytes, and record->data->size is at least kBufferHeaderBytes. Nothing in that test checks what the buffer actually holds. A buffer of another kind that happens to be large enough gets run through PlayBlockHeader. If its bytes look like a nonzero frame size and sample rate with encoding 0, it advances the clock by time that was never played. I am adding a check that record->kind equals kBufferKindAudio ahead of the size checks. Decoded MP3 blocks still leave blockMicros at -1. The size checks stay as they are, because an audio record can still be short.

The tightened threshold in the real-engine tone test (renderBehindMicros above 20000 rather than 50000) probably depends on the clock no longer drifting. A test should queue a buffer that is not audio but has a plausible header and check that the clock does not move. Real audio blocks should still advance it.